Dialogs raised while opening or saving files, such as the save-changes prompt and failure reports, read their texts from a messages copy kept beside the chosen language. That copy can fall out of step with the active language. All file prompts should come from the one current language, just as the main window and print commands now do.

FileCommands::OfferSave and ShowFailure read confirmationTitle, saveChanges and the whole messages set through state_.Messages. The rest of the application is moving to a single state_.language object. It owns both the window texts and the messages, and it signals when it changes. A separate Messages member on the state would need to be updated by hand every time the language switches. If that update were missed, file prompts could show the old language while everything else shows the new one.

The smallest fix is to read state_.language.messages() in both places and pass it directly to DataFileMessage. That keeps this file in line with how PrintCommands and the fleet window now get their texts. I see no reason to cache the messages locally, because a cached copy would recreate the same staleness problem.

Tests that compare prompt texts should probably take the expected strings from language.messages(), as the exit test does. They should check that switching language changes the save-changes prompt.